An editor that holds a chart object learns that the chart's panel is gone only from Qt's destroyed signal. By then the panel has already been torn down to a plain QObject, so reacting to it means touching a half-destroyed chart. Editors should instead hear of a panel's going when it starts, while the panel is still whole. Objects with other kinds of owners should still be caught when they are destroyed. Lists and combo boxes that show chart elements such as series and tools also need to learn when one of those elements is destroyed, so they stop holding stale entries.

Today TObjectGuard::Set watches two things. It watches the edited element, or the element that owns it, through a TWatcher free notification. If the object has an owning QObject, it also connects to that owner's destroyed signal. Either path ends in Gone, which clears FObject, drops the connection and calls OnGone. The watcher is retired rather than deleted, because Gone may be running inside that watcher's own notification.

The trouble is when the owner is a TCustomPlotPanel. QObject::destroyed fires only after the derived destructors have run. Anything OnGone does that reaches back into the chart then meets an object that is no longer a chart. The panel already announces its going through a TPlotPanelGoing event to its listeners. That event is the moment I want, because the panel is still intact then.

So when the owner casts to TCustomPlotPanel, I'll add a second watcher. It is a TPlotEventListener that registers with the panel's Listeners(), waits for TPlotPanelGoing, removes itself and calls Gone. I'll keep the destroyed connection for every owner as a fallback. For a panel it covers the case where the panel somehow goes without announcing it. In that case the destroyed handler first tells the watcher to forget the panel, so nothing later calls RemoveListener on a dead object. I could have had each editor listen to the panel itself, but the guard is the shared place that already decides when an edited object is gone, so it should get this right once.

Re-entrancy needs care. Gone can run from inside the panel watcher's HandleEvent, so that watcher must not be destroyed there. Set therefore detaches the old panel watcher and moves it into FRetiredPanels next to FRetired, and clears both lists only when it is not running inside Gone. HandleEvent removes the listener and nulls its pointer before calling Gone. Gone detaches the panel watcher and disconnects FConnection. Together these mean a later destroyed signal cannot report the same object a second time. One thing still needs a look: whether the panel's listener list tolerates a listener removing itself while an event is being dispatched.

For the lists and combo boxes I'll add a small TElementsWatch. It owns a free-notification sink that keeps the watched elements without duplicates. When one of them is freed, the sink erases it first and then calls OnGone. It passes only the element's address, because the element is mid-destruction. Clear swaps the vector out before unregistering, so it can be called from inside OnGone without harm. The destructor nulls OnGone before the sink goes, so teardown never reports anything.

The header needs the new declarations. Other places also take up the panel-going event themselves: the export dialog and the navigator; the axis form takes up an axis's going. Tests should pin down five things:
- A guard on an object owned by a panel sees OnGone once when the panel is deleted, and the panel can still be queried as a chart during that call.
- The later destroyed signal does not trigger OnGone again.
- Calling Set with a new object from inside OnGone works.
- Owners that are not panels still report through destroyed.
- TElementsWatch reports each element once, ignores elements watched twice, and allows Clear from within OnGone.